Today's formats and devices (MKV, WebM, MP4HEVC, AV1 and the current device targets) should accept web addresses as sources, not only YouTube and WebVideo. When a batch run mixes several jobs and web addresses, the downloads must not run side by side. They should go one after the other.

TCustomConverter::Execute fills FRunDest with each file's destination and sets FRunJobs from Jobs, at least 1. When there is more than one job, it drops to one job only when a destination's cleaned path equals some source's cleaned path, because that file's output would replace another file's source. Once web addresses become valid sources for ordinary targets, a parallel run would start several downloads at once. The conversion side probably fetches them through ConvertWebSource from TVideoTaskFF::DoConvert. I want them one after another.

The simplest place is the loop that already walks every source to build Sources. If IsWebSource is true for any source, I set FRunJobs to 1. So one web address makes the whole run serial, local files included. I accept that because the code is simpler. The remote and batch paths reject web addresses separately. A test should check that a mixed list with Jobs above 1 runs with one job, and that a purely local list still runs in parallel.